The emitter test that checks saved registers survive a call does not prove anything. The callee it uses only tells the compiler that scratch registers may change; at run time it changes none of them. So if the emitter kept S0 in a caller-saved register, the test would most likely still pass. The callee should really overwrite every register the System V convention lets it change. The test should confirm the overwrite happened, and a failure should make it easy to tell which register leaked.

The test saved_register_byte_compares_and_short_forms loads counter into S0, calls clobber through icall, subtracts 8 from S0 and stores it back. It then expects 992. The test is meant to catch an emitter that maps S0 onto a register a callee is free to change. But clobber is an empty asm volatile with a clobber list. That list only constrains the C++ compiler around the asm. It emits no instructions. At run time clobber is little more than a return, and rax, rcx and the rest keep whatever the generated code left in them. A broken register mapping would probably survive the call untouched, and the test would pass.

I considered ways to force real writes from C++. Writing through volatile locals, or piling up arithmetic, does not guarantee which registers the compiler picks. Only a hand-written routine does. I'll put a top-level asm block in the file that defines an extern "C" function, qn_scribble_caller_saved. It loads each integer scratch register (rax, rcx, rdx, rsi, rdi, r8 to r11) with a 64-bit movabs constant, and fills xmm0 to xmm15 with pcmpeqd. It touches no stack and calls nothing, so alignment and the red zone do not matter. It uses .type @function and .size, so it assumes an ELF assembler. That fits a System V test, but I should check that the test is only built there.

Each value has 0x5C5C5C5C in the high half and 0xBAD000NN in the low half. NN is the register's hardware number: 00 for rax, 01 for rcx, 02 for rdx, 06 for rsi, 07 for rdi, 08 to 0B for r8 to r11. The stores of S0 into counter are 32-bit. If S0 leaks into a scratch register, counter will hold that low half minus 8, so the failing value names the register. I'll print counter in hex and add a note asking whether it is 8 less than a value the call left behind. The high half is non-zero, so a full-width check can't mistake a scribbled value for a small one.

The function has to sit outside the anonymous namespace so that the C linkage name and the asm label match. I'll close the namespace before the asm block and reopen it after. clobber goes away entirely.

A scribbler that silently did nothing would make this test as blind as the old one. So right after the icall, I'll store R0 and R1 into a small after_call array with mov_word, before anything else runs. The comment says R0 and R1 are rax and rcx. The test then expects exactly the two scribbled constants, which I'll name scribbled_r0 and scribbled_r1. This shows that the call really ran, that it overwrote the registers, and that the emitter's own view of R0 and R1 matches the hardware registers the routine wrote. I'll check the two stores only after the generated code has run.

The rest stays as it is: the checks on at_base == 0xA0 and on the byte compares and short forms. If the emitter is correct, counter is still 992, and the two new checks pass on any correct emitter. The vector registers aren't read back. Filling them just makes sure any future use of a vector scratch register across this call will see garbage, not a leftover value.